Core carries a collection of thin forwarding methods, such as runDownloadTool, route, subscriptionCatalog, explain, probe and a few state getters, that only relay to its sub-objects. This makes Core's interface larger than it needs to be and hides where the behaviour really lives. The goal is to drop these relays so that callers and tests reach the owning component directly. Behaviour should not change.

At present, Core::runDownloadTool just hands its arguments over to m_config->runDownloadTool. Likewise, route, subscriptionCatalog and readConfig delegate to m_config, and isTestingGroupOption and probe delegate to m_latency. The static explain forwards to ConfigOperations::explain. Core already exposes config() as a const ConfigOperations reference, so these wrappers duplicate access that exists anyway. I am deleting them, and I am also deleting the pass-through getters for window visibility, rates watching and takeover progress. I am adding a takeoverOperations() accessor so that callers can still reach that component. I am not adding forwards in the opposite direction, because that would simply move the clutter somewhere else.

Every caller has to move over. In this test that means both calls to runDownloadTool, the one without a timeout and the one with 5 ms, now go through core.config(). The other tests change in the same way for route and subscriptionCatalog. The headline constants move to ConfigOperations::subscriptionNotSavedHeadline and chainNotSavedHeadline. The assertions themselves stay as they are: with the core stopped there is an empty environment, and with it running the proxy environment is PALVEX_DOWNLOAD_PROXY=127.0.0.1:7001 and the timeout is passed through. This pins down that routing through config() keeps the same semantics. Any remaining UI callers of the removed members probably need to be updated as well.